Hyperlink items in the task context menu show a field's name as raw menu text. An "&" underlines the next letter, and a tab starts the shortcut column. Field names there should read exactly as written, just as filter names already do in the filter menu.

The filter menu header declares FilterMenuText, which doubles every "&" and turns each control character into a space, including a tab, a backspace and 0x7F. Only RebuildFilterMenu and its test use it. The context menu builds one item per filled hyperlink field, and it probably passes the field name straight to the menu. So "R&D\tWiki" would come out with an underlined D and a split shortcut column. Having the context menu call a function declared in the filter menu's header would tie two unrelated menus together. Copying the loop would let the two drift apart. Instead I move the function into its own MenuText.h under a neutral name, NameAsMenuText, and keep the same behaviour, including a null name giving an empty string. I also drop the now-unneeded string include from the filter menu header.

The filter menu code and its test switch to the new name. The context menu needs to use it for field items. Matching of a field to its type should probably stay on the raw name. The context menu test should use a field named "R&D\tWiki" and expect the item text "R&&D Wiki", plus the same name when plugin items follow.